The Check Device dialog runs one check and then stops. To see whether a converter's registers are changing, the user has to start it again and again. When a step fails, the dialog shows only the verdict, with no plain reason in the user's language. The results cannot be copied out, and the record file can only be found by hand. What is wanted is a way to keep re-reading the registers every second until stopped, with changed values marked. The first failure's cause should appear under the tables, the registers table should copy as text, and the record should open from the dialog.

Today the dialog starts a single check on the runner's worker thread. It shows the tables and then, beneath them, a bold verdict line and a line with the record's path. Those two labels sit at fixed offsets below Result_Panel_Height. The buttons are Close, Cancel and Start. Fit_Width only sets the width. Nothing in the dialog repeats a read, explains a failure, or gets data out of the window.

I am adding a watch mode. Btn_WatchClick and Btn_StartClick both go through a shared Start(bool watch), so the request is read the same way in both cases. The runner emits Round_Done after each round, and Show_Round shows it. I keep m_watching and the last whole round in m_round, which lets the tables mark values that differ from the previous round. Watching() is defined as Running() && m_watching. That way a stale flag cannot report a watch once the runner has stopped, and Cancel stops a watch the same way it stops a check. The screenshot tool's shot clicks Watch, waits, cancels, and polls Running() for up to 500 ticks of 10 ms. So Cancel should probably end a watch within that time, like any run.

Under the verdict I add L_Cause, filled by Show_Cause. It gives the first failed step's cause in the current language, with the engine's English words as its hint. The three labels can no longer sit at hard-coded y positions. Fit_Width becomes Fit_Size, which can also make the tables taller on a screen with room for all rows, and Place_Buttons lays out the button row. The button row now holds Log, Copy, Close, Cancel, Watch and Start. Since translated captions vary in length, each button gets its own width based on its caption. Show_Buttons then enables the right ones for idle, running and watching. Copy_Registers puts every row of the registers table on the clipboard as tab-separated text. I also bind it to Ctrl+C through a window shortcut, because the table's own copy takes only one cell. An edit field should probably keep its own copy. Open_Log passes Check.log to the system's open.

Edge cases to cover: Copy and Log before any check has run, or when the record could not be written. A window closed during a watch. A round that fails partway. A language switch while a cause is on screen. Tests should pin down a few things. Watching() goes false once a cancelled watch ends. Only values that changed are marked. The copied text has one line per row with tab-separated columns. The cause line shows the first failing step and no later one.